The pinout dialog's configuration pane stays partly in English after the interface is switched to Chinese. The per-pin settings rows still say "Output mode", "Input mode", "No pull-up and no pull-down", "Pull-up", "Pull-down" and "Freq(Hz):". The pane should show only the current language on every page and for every kind of row: port, input, I2C and timer output. Only pin, function, group and type names and the unit Hz should stay Latin. Switching language must not change the stored pin configuration or the generated output, and a choice picked in Chinese must store the same value it does in English.

The row widgets in the pinout configuration code hard-code their texts with QStringLiteral. modeCombo adds "Output mode" and, when asked, "Input mode". GpioCfgWidget fills pullBox with the three pull texts and leaves out "Pull-down" when pull_view is 1. modeText and pullText produce the texts for stored values beyond the usual choices. TimerOutCfgWidget's label reads "Freq(Hz):". None of these consult the language model, so the pane keeps these English texts under LGM_CN while the rest of the dialog follows the language.

The texts can be translated freely because the boxes only show text. What gets stored in PINS_CFG_SEL and written to the output files is the index, meaning the mode and pull values. I plan to look each string up by id through gol.language->getStr. I also want a small fallback to EnglishLanguage for the case where gol.language is not set, so a row can still be built without the global. That means new string ids in the language tables, which also shifts the VIEW_STR_COUNT the language test checks, so that expected value has to follow.

I considered translating rows in place with setItemText on each box after a language change. The pane already builds its rows again on a language change, so reading the current language at construction time should be enough. It keeps one path for creating the texts. The in-place approach would need a second path that has to know about pull_view and about the extra entry added for an out-of-choice value.

There are some edge cases. A stored pull of 2 has to come back as the localized pull-down text ("下拉") and still report pull() == 2. A mode or pull beyond the choices still shows as a number, which contains no Latin letters. The timer row's mode box is disabled but still shows its text, so its item must be translated too. Selecting an index in Chinese must write the same tuple English would. I also need to check that rebuilding rows does not rewrite the stored setting.

The test sets up rows of each kind on separate pages: P0.0, I2C0_SDA, TIMER0_OUT and ADC_CH0. It edits the stored setting so SDA carries pull 2, then reopens the dialog and checks that the stored string survives. A helper walks every page and collects header texts, tree item texts, labels, combo items, line edit texts and placeholders. Old rows are only deleted later, so the helper first flushes posted DeferredDelete events; otherwise stale widgets would show up in findChildren. From the collected texts it gathers every Latin word that is not all capitals and is not "Hz". Run in English, the walk must find words such as Output, Input, Pull, down, Freq and function, which shows it actually reaches the rows. Run in Chinese, it must find nothing.

The test also has to pin down the values. In Chinese, SDA's boxes show 输出模式 and 下拉 and pull() is still 2. The stored setting and PinoutOutputs::overlayText are unchanged from before the switch. Switching back to English restores "Pull-down". Picking index 1 in Chinese shows 上拉 and stores ['I2C0_SDA', 0, 1]. As a side aid, when LMQ_SHOT_DIR is set, the test saves a grab of the Chinese pane for a few groups so the layout can be looked at by eye.